Scanning long declarations and function headers for brackets and commas is slow, because every character is examined one at a time even though most of them are plain name characters. Long parameter lists and templated types are common, so this work should get faster. Comma counts by depth, method detection and initialiser-list detection must give exactly the same results as today.

Today CommasAtDepth, IsMethodDeclaration and HasInitialiserList each walk the text one character at a time. Most characters are ignored, yet each one still costs a compare and a hard-to-predict branch. I want one shared helper, NextNestingCandidate(text, from, extra). It returns the position of the next bracket, comma or `extra` character at or after `from`, or the text's size if there is none. It checks sixteen characters at a time where the machine allows. The `extra` parameter lets IsMethodDeclaration ask for '=' and HasInitialiserList ask for ':', so one block scanner serves every caller and each loop stays readable.

The risky parts are the block edges. A candidate can sit in the first block, in a later block, or in a final block shorter than sixteen. A search can start partway through the text. A text can hold no candidate at all. The tests should cover each of these cases. They should also check that depth counting across angle and square brackets gives the same results as before, and that near-miss characters such as a tab do not count as commas.